Two test files each keep their own private copy of the same helper that yields the id of an ended process. The duplication is a maintenance risk. The helper should live once in the shared test support, and both suites should keep checking stale locks as before.

The sliplock test file defines a local deadPid() that starts a child running "true", waits for it to start, takes its processId(), waits for it to finish and returns the id. It returns 0 if the start fails. The main-window lifecycle tests carry a byte-for-byte copy. Both callers use it to get a pid that processAlive should report as gone. One assert checks the result is above zero, and the other uses QVERIFY. Two copies can drift apart, and any further test needing a dead pid would add a third.

I'll move the function as it stands into the shared testdata support as test::deadProcessId(). The header comment will note the 0 case, so callers still guard against a failed start. Both files then include support/testdata.h and call the shared function. The lifecycle file also has a writeBytes helper that I'm dropping there. That needs a check that nothing in the file still uses it. The existing assertions already pin down the behaviour, so no new test is needed.